Our gettext catalogue loader copies every text of a catalogue into its own map when the catalogue loads. That costs time and memory before the first lookup, which GNU gettext avoids by keeping the catalogue and searching its hash table. I want lookups to go through the catalogue's own hash table, and still work for catalogues built without one. When a second catalogue is loaded, its texts should win and the rest should still come from the first. Hashed and unhashed files in both byte orders must keep loading, and damaged files must never be read beyond their bytes.

Right now `loadCatalogue` reads the header and walks the source and translation tables through a small reader class. It copies every pair into a `std::map<std::string, std::string>`, so `size()` is just the map's size. Every load allocates two strings per entry before anything is looked up. The benchmark of the first lookup measures exactly that cost. It is also unclear what a second `loadCatalogue` on the same loader should do, and the header comment does not say.

The files msgfmt writes already carry what a lookup needs: a hash table of slots that point into the source table, searched with gettext's own string hash. If I keep the validated bytes and search that table, loading becomes a set of bounds checks instead of a copy. So each loader will hold a list of catalogues, each with the bytes kept alive by a shared holder, the byte order, the table offsets and the hash size and offset. A lookup walks the catalogues from newest to oldest, so a later catalogue wins for the texts it has. That gives a defined answer to the layering question and matches the header's new wording. `size()` becomes a counter of translations loaded, leaving out the header entry and empty translations.

I could keep the map for everything and just stop copying, using `string_view`s into retained bytes. But that still builds a tree per load, and it ignores the table gettext already provides. I keep the map only for catalogues written with `--no-hash`, where the hash size is zero and there is nothing else to search. There, a map of views built at load is the simplest correct fallback.

The risky part is that the hash table is now read at lookup time, not only at load. A damaged slot, a wrong hash size or a probe step that never ends could send a lookup past the bytes. The tables have to be checked as a whole when the catalogue loads, so the word reader can assume its offset is inside the bytes. Big-endian files must go through the same reader for the hash slots as for the string tables. The benchmark also changes. A real process keeps every catalogue it loaded, so it now keeps one loader per load in a vector instead of dropping a fresh loader each iteration.

For the tests, the msgfmt compile helper gets a `hashed` flag that passes `--no-hash`. The main test then runs all four mixes of byte order and hashing through the same expected lookups, with a trace naming which one failed. A layering case loads the usual catalogue and then a tiny second one compiled from a one-entry po file that translates "Quit" differently. It checks that "Quit" now comes from the second catalogue and "Open" still returns "Öffnen" from the first.

The random-damage loop has to change as well. Until now an accepted bad file was only checked for not crashing at load, but with lazy lookups the dangerous reads happen later. So it alternates between the hashed and unhashed originals, and for every damaged file that is accepted it looks up all the known source texts. That way the sanitizer build watches the lookup paths too. The existing check that a refused file leaves the loader empty stays as it is.